When a table's field list names a field that the table's source query does not return, the export fails, but the message does not say which table and field are at fault. It should fail with a message naming both. Any such failure, and a failure to register the export, should also leave no partial files behind in the work or pending folders.

Today both ReadFields and ExportTable find a field's column with query->ColumnIndex(field.FieldName). Whatever that does for a name the query does not return, it probably knows nothing about the target table, so the user gets an error that points at neither table nor field. I'll add a small lookup, FieldColumn, that walks query.Columns() and matches names while ignoring letter case, so a field configured in another case still resolves. On no match it throws an EDatabaseError reading "The source query of table "X" returns no field "Y"". I keep it a database error rather than an EExportError because the fault lies in what the query returns, not in the export parameters. Both call sites have to use this one lookup so that header building and row export agree on the column.

A typed test should add a field "MISSING" to a simple table, expect that exact message, and check that the work folder stays empty. I'll also pin down the registration failure. After dropping qm_export_registry, the error should name that table, both the work and pending folders should be empty, the descriptor status should stay NEW, and the last event should be "finished". The cleanup path this relies on still needs a look.